The main window has no menu commands for the offline digital filter or for building derived (integrated) data sets, even though both windows exist. Users cannot reach them from the menus. The commands should open these tools, and each should be enabled only while its window has actually been provided to the main window.

TFormMain already wires up other auxiliary windows the same way. A setter such as SetXYDisplay stores a pointer in a member like xyDisplay_, and a click handler such as menuDispXYClick opens the window. The filter panel (TFormFilter) and the integrate dialog (TFormDigiIntegrate) have no such hookup, so the main window cannot hold them or react to their menu items. I follow the existing pattern: I add SetFilterPanel and SetDigiIntegrateDialog with matching click handlers, and keep filterPanel_ and digiIntegrateDialog_ as nullptr-initialized members. I forward-declare the classes inline with "class" the way the neighbours do, so the header pulls in no new includes.

The implementations probably belong in separate sources under analysis/, FormMainFilter.cpp and FormMainDerived.cpp, and those files and the build list need updating. The setters should enable or disable their action depending on whether the pointer is null. The handlers must do nothing when no window is set. A test should check that each command starts disabled, becomes enabled after a window is set, and goes back to disabled when the setter is given a null pointer.